The Rotation File Manager cannot be opened. Its entry in the spot files window is greyed out, and the main window's Setup menu has no such entry at all. The rotation manager window exists and is ready, so operators should be able to open it from both places. Opening it from both places should show a single shared window, not two copies that could edit the same rotation files at once. The main window tests should cover this.

At present `SpotFilesWindow` creates its "Rotation File Manager" entry with `laterEntry`, which disables it through `kLaterWindowsReady`, and nothing ever turns it back on. `MainWindow::openWindow` keeps one `QPointer` per object name in `m_windows` and reuses it. It returns void, so a caller can't get back the window it opened. The spot files window has no way to reach the main window's registry.

I'll make `openWindow` return the widget, or nullptr before start-up has run. Then I'll add `MainWindow::openRotationManager`, which uses the key "mnuRotationFileManager" and builds the `RotationManagerWindow` from the station's files. The Setup action calls it. The spot files window receives it as a callback through a new `attachRotationManager`, in the same style as `attachImport`, and its entry becomes enabled once the callback is given. Letting `SpotFilesWindow` build its own manager would be simpler, but it would produce a second instance.

The Setup entry should work from first launch. The first test will list "mnuRotationFileManager" among the actions that are enabled from the start. The second test will trigger the entry from the menu bar and again from inside `frmSpotFiles`, then check that exactly one `frmRotationFileManager` exists. The accessible-names walk should also reach the new window. The action lookup has to be scoped to the menu bar, because the spot files window carries an action with the same object name.